The USB amplifier's acquisition loop reads each chunk into a separate scratch array the size of the aligner's whole buffer and then copies it into the frame aligner. The read path should put device bytes straight into the aligner, with no intermediate buffer and no extra copy per read.

Today ReadVerifiedFrame builds a span over scratch_, sized by aligner_.BytesWanted(). It hands that span to Read, then passes the received prefix to aligner_.Feed. Feed memmoves the held bytes to the front if the tail would overflow, then memcpys the bytes in. So every byte is copied once more than it needs to be. scratch_ is also a second FrameAligner::kCapacity array on UsbAmplifier that only holds data in transit.

I'll let the aligner hand out its own writable tail: Room() gives BytesWanted() bytes after the held data, compacting first when needed, and Commit(n) advances end_. Feed is rebuilt on the same Tail helper, so both paths compact the same way. Then the amplifier reads into aligner_.Room() and commits the clamped received count, and scratch_ can be dropped. Received may be negative or larger than the room, so I keep the clamp. Commit also caps at kCapacity - end_. A test should check that Room followed by Commit gives the same frames and verdicts as Feed, both across a compaction and with a partial or zero read.